Preparing the per-user copy of the model files depends on whether the real program directory is writable, so the copying cannot be tested on a developer machine. It should be possible to exercise both the writable and the read-only cases directly.

Today PrepareUserModels takes only programDir. Its comment says it does nothing when the program directory is writable. Otherwise it copies the model files from programDir/Models that the user data directory lacks, and never overwrites a user's own changes. It returns false when something could not be made. Writability is probably probed inside the function, so a test run from a writable checkout only ever sees the do-nothing branch. UserDataDirFor already takes programDirWritable as a parameter next to programDir, so I follow that pattern. I declare a variant that takes the flag explicitly and keep PrepareUserModels as a thin wrapper that works out writability and forwards to it. That keeps existing callers unchanged. I prefer this to mocking the file system or changing directory permissions in tests.

Tests should pin down several things. With the flag true, nothing is copied. With it false, missing model files appear in a temporary user directory and files the user has edited are left alone. A failure to create a file yields false. I am also tidying the comment alignment in TAppSettings while I am in the header.